When a log is converted, the result says only whether all four files were made. It does not say which files were written or who wrote each one, kr29 or GPSBabel. In Auto mode, if GPSBabel's run for the GPX or KML file fails, that file is not written at all, even though kr29 could write it. The wanted behaviour is that Auto falls back to kr29's own writer when GPSBabel fails on a file. The convert command's JSON output should also list each written file with its writer, so scripts can tell what they got.

Today ConvertReport holds only the problems and whether the KML was generated. ConvertLogFile hands back a result, the statistics and a flag saying whether to show them. The enum comment says Auto uses GPSBabel when it is found and otherwise writes the files itself. A GPSBabel failure on one output is just recorded as a problem, and nothing more happens. That leaves a caller with no way to learn which files exist and who produced them.

I plan to add a list of written files to ConvertReport, ordered NMEA, PLT, GPX, KML. Each entry pairs the file's name with its writer, given by two named constants rather than an enum, so the CLI can put the strings straight into JSON. ConvertLogFile gains an optional out-pointer, defaulted to null, so the GUI callers stay as they are. Only kr29 convert asks for the list and emits it as "files". Both conversion paths need filling in. The builtin path records NMEA and PLT only when no new problem came from that step, and GPX and KML only when the GPX/KML problem list is empty. The GPSBabel path records NMEA and PLT once they are written. Then, in Auto, each output GPSBabel failed on is written by our own GPX or KML writer, with a progress line explaining why, and it is recorded as ours. In the forced-GPSBabel mode a failure stays a problem, and the enum comment should say so.

Tests should pin down that the JSON lists the four files with the right writer in each mode. They should also check that a failed file is absent from the list, and that the Auto fallback marks a file as written by kr29.